Shortening a tag checks whether it belongs to an element and then reads the element's name. Every tag is scanned twice this way. That is wasted work on large pages. I want the check done once, and I want a test showing that "has a readable name" and "is an element tag" always agree.

shortenTag first calls isElementTag on the tag, and only then calls tagName to get where the name is, how long it is, and its key. Both functions walk the same optional "/" and the leading letter, so every element tag is read twice. The header comment on TagName does not yet say that the name is empty exactly for tags that belong to no element. If that holds, tagName's length is the test on its own, and isElementTag does not need to be called in shortenTag. I'd rather rely on that equivalence than make isElementTag return the name, because tagName already has the right shape and comes back in registers.

The risk is that the two functions drift apart. So the test in the ElementNames suite should check, over many tags, that a non-zero tagName length matches isElementTag. The tags should cover empty input, a lone "/", digits first, "/1a", characters just outside the letter ranges ("@", "[", "`", "{"), comments, "!DOCTYPE", "%", "?", a space after "/", non-ASCII letters, and a hyphenated name with attributes.